When engine-host is asked for port 0, it picks a port itself before starting the engine. It does this by binding a throwaway loopback socket, reading back the port, and closing it. Another socket can take that port in the gap before the engine binds. The engine is now expected to handle port 0 on its own, the same way the engine tests call it. engine-host should pass port 0 straight through and report whatever port the engine actually bound.

Today main calls engine->start with either the requested port or, when it is 0, the result of unsharedPort. That helper opens a UDP socket and binds it to loopback port 0 without port sharing. It reads the assigned port with getsockname, closes the socket, and returns the number, or 0 if binding failed. The comment explains why: the link shares ports, and the system could hand a sharing socket a port that another sharing socket already holds, splitting traffic between them. But the probe closes before the engine binds, so the number it returns is only a guess that can already be stale. If the probe fails, it returns 0 anyway, which falls back to the very case it was meant to avoid. The engine tests now pass 0 to start directly, which suggests the engine probably deals with port 0 correctly itself. So the right move is to delete the workaround rather than refine it.

I am dropping unsharedPort and the socket, inet and netinet includes it alone needed. main then passes port unchanged. A non-zero port behaves as before. The port printed afterwards still comes from start's return value. A bind failure is still caught as UDPLinkError and reported on stderr. A test should start engine-host with port 0 and check that it reports a non-zero port and answers a request on it. Starting two hosts with port 0 should give two different ports, each receiving only its own traffic.